Several places in the UI and the report-picture rendering wrap a call in the same hand-written try/catch that logs "<context>: <message>" for a std::exception. These copies should go, with every such call site logging failures the same way, so the handling stays uniform and easy to read.

In RenderSymbolViewToCanvas the call to RenderWithTemporaryContext sits inside a try block. The catch takes a std::exception and logs "Report picture: " plus e.what() through core::LogLine. TSchedaCatalogo::event, RebuildComposition, the failure guard in RebuildScene and SymbolViewForeProcess each repeat the same shape with their own prefix. I will route all of them through core::Guarded, which takes a context string and a lambda, and include core/Guarded.h in each file. I prefer a helper taking a callable over a macro or a local wrapper in each file, because one place then owns the catch and the log format.

The edge cases are what Guarded catches and how it formats the line. It has to catch std::exception and log "context: what()" so the log lines stay the same. The TScreenViewRestorer is still constructed before the call, so the screen view is still restored when the render throws. A test should check that an exception from the render ends up logged with the "Report picture" prefix and does not propagate.